In the database window, deleting a preset message and deleting a country code each carry their own copy of the same steps: ask the user to confirm, delete the current row, and ignore a delete that the table refuses. The copies can drift apart. The tests also have the same small helpers for reading dialog text and checking list items copied into several fixtures. I want each of these written once, with no change to what the user sees.

Right now ToolButton18Click and ToolButton45Click each call Ask with a localized question and return if the user declines. Otherwise they call Delete on their table, DM->Zprava or DM->Staty, inside a try that catches Exception and does nothing. Swallowing the exception is intended: if the delete is refused, the row stays and the user can see it. I'll move the sequence into one free function next to Ask and ShowError. It takes the table and the question text, so each handler becomes a single call. I'll leave that function's comment stating why the exception is swallowed, so nobody "fixes" it later by showing an error. Making it a form method would work too, but it touches no form state, and the neighbouring helpers are already free functions. Other delete buttons in this window probably follow the same pattern and need a look to see if they should share the helper.

On the test side, MessageOf, Items and Check are copied into several fixtures. MessageOf becomes an inline function in the shared client test header, which now needs StdCtrls for TLabel. Items and Check become static members of TClientTest. The per-fixture copies go away. Tests should pin down both paths: declining the question leaves the row, and accepting removes it.